The return statement in SharedIdNote has a first line that runs past the project's line-length limit, so the formatter flags it and it is hard to read. Rewrap the expression so every line fits within the limit. The Spanish note it produces must stay exactly the same.

SharedIdNote builds a Spanish note for the case where the device ID read back is shared by several PIC models. It joins their model names into a readable list. It then returns one long concatenation made of the masked ID in hex from detail::AddressText, the list of names, and the name of the first matching model, which is the one the code picks. The first line of that return statement runs well beyond the width used in the rest of the code. The content is fine, so this is only a layout problem.

I am only moving the line breaks. The masked-ID part stays on the first line, and the " es el de los PIC " text and the names move down. The std::string conversion of the chosen model's name gets its own line. I am not merging or splitting any string literal, so every character, space and accent comes out unchanged. Because I am not touching the string pieces, there is no risk of losing a space at a break. An existing test that compares the note text, if one exists, should keep passing unchanged.